The detached message box passes its text straight to a wxStaticText, which reads "&" as a shortcut marker. The "&" then disappears or underlines the next letter. Messages such as an update notice that carries a web address with a query string come out garbled. The text should appear exactly as given.

The dialog behind the detached message box first turns "\r\n" into "\n". It then builds a wxStaticText straight from that string. On wx, a label treats "&" as the mark of a keyboard mnemonic. A URL like "?a=1&b=2" therefore loses its ampersand, and the character after it may be underlined. The text here is plain content, never a control caption, so no character should carry a special meaning. I will wrap the string in wxControl::EscapeMnemonics, which doubles each "&". An alternative is to call SetLabelText after building the label, but escaping at construction keeps it to a single expression and leaves the sizer code as it is. Escaping happens after the line-ending replacement, so newlines are still shown as breaks.

A test should open a detached message whose text holds "&". It should then find the wxStaticText among the box's children and check that GetLabelText returns the original string with "&" intact. That test also needs the wx/stattext.h include.